When a window asks to go online and then shows a warning, the read/write question appears while that warning is still open, so two modal windows stack. The question should wait until any open message is answered, so the user faces one window at a time.

Right now ReadWritePrompt builds a FormReadWritePrompt on m_main and calls exec() straight away. If a QMessageBox is already the active modal widget, which happens when an assistant offers to go online and then warns, the prompt opens on top of it and the two stack. I want the prompt to wait until any open message has been answered. Before creating the prompt I can check QApplication::activeModalWidget(). If it is a QMessageBox, I spin a local QEventLoop that quits on the box's finished or destroyed signal. I hold the box in a QPointer so that a box deleted in the meantime does not leave a dangling pointer.

I only wait on message boxes, not on every modal dialog, because the question itself may legitimately come from inside another dialog. A message can be followed by another one, so I loop, but I cap it at a small count so a stream of boxes cannot hold the question back forever. The test should open a MessageBoxHost warning, schedule the prompt while it is up, and check the order: the message is answered first, no message box is visible when the prompt shows, and Cancel returns 2.